In the 记账 entry window, typing in the 名称 field opens the list of earlier values under it, which is right. But when the user presses Tab to go on to 日期 and the next fields, the list stays open and covers what they are about to type into. It should close as soon as the keyboard leaves its field, and come back when Shift+Tab returns to 名称. Moving into the list itself to pick an entry must keep it open. A message box or menu that briefly takes the focus should not close it either.

Today the event filter in Tf_jzbdan opens the value list on FocusIn of a line edit. It does this only when the window is active and the reason is not ActiveWindowFocusReason. The only thing that hides pnl_sel is a mouse press on pnlHeader. Nothing reacts when the field loses focus, so a Tab out of f_com leaves the panel floating over the following fields until the user clicks the header.

I'll add a FocusOut branch to the same filter. It applies only while pnl_sel is visible and only to the field that owns the list (ValueListField()). The hard part is what counts as leaving. Hiding on every focus-out would break picking with the keyboard or mouse, because sel_grid and the panel's buttons live inside pnl_sel. So I check QApplication::focusWidget() and keep the panel when pnl_sel->isAncestorOf() that widget. I expect the application's focus widget to already be the new one when FocusOut arrives, but the test should confirm it. A focus-out caused by the window deactivating, or by a popup menu, is transient and must not close the list, so ActiveWindowFocusReason and PopupFocusReason are excluded. Reopening needs no new code: the existing FocusIn path calls ShowValueList again on Backtab. The file needs the QApplication include.

The new test types 'a' in f_com and asserts the list opens. It moves focus into sel_grid and back, and the list must stay through both. Then it presses Tab: focus must have left f_com and pnl_sel must be hidden. Then Backtab: focus must be on f_com and the list must be visible again.

The text-size layout test also needs attention. The entry window can now scroll its client area on a screen smaller than the window. That makes the dialog's own width the wrong reference for whether lab_ts touches the border. I'll map lab_ts into the scrolling body and compare against that body's width, keeping the same 8-pixel margins.